In the preview, jumping to a scene (PageUp, PageDown or the number keys) lands one millisecond after the scene's start rather than on it. That offset was only needed while nothing drew at a scene's edge. Now that every frame from a scene's start onward draws, a jump should land exactly on the scene's start. The shown time and the picture would then match a capture made at that same moment.

Today `sceneEntryMs(k)` returns the scene's start in milliseconds plus one. Its comment says this is because a scene's window excludes its start. Scene edges used to draw nothing, so landing exactly on a start would have shown an empty frame. That no longer holds: the show now draws at each scene's start, just before its end and at its end, and goes black only after the last scene. So the extra millisecond is a leftover. It makes the playhead read start+0.001 and puts the preview one millisecond off from captures taken at scene starts. I'll replace the helper with one that returns the plain start, and name it for that, so the old "entry" meaning doesn't linger. PageUp, PageDown and the digit keys all go through it.

`sceneAt` already resolves an edge to the scene that starts there. That means `sceneAt(sceneStartMs(k))` gives k, and PageUp from a scene's start still steps back one scene, clamped at 0. PageDown on the last scene still does nothing. One thing needs a look: how `toMs` rounds. If a start isn't a whole number of milliseconds and `toMs` rounds down, the seek could land in the previous scene. The preview tests' helper already allows a seek to land on a scene's first millisecond or the one after, so the tests won't break either way. A test should still pin down that a scene jump reports the scene's start and shows that scene's picture.